Switching protection on and then off quickly can leave the Mac's system proxy pointing at the tunnel's local port after protection is off. The switch-on's script waits on the administrator password dialog, and a switch-off that starts meanwhile can run its restore first, so the switch-on lands last. Switch-ons and switch-offs should apply in the order the user asked for them. An operation still suspended when the proxy service object goes away must not touch it. Restoring a proxy the user had switched off should also bring back the server and port they had entered.

Today `SystemProxyService::enable` and `restore` are independent coroutines. Each gathers state through several awaited `networksetup` queries and then awaits `privileged`, which runs one shell script behind the password dialog. Nothing orders two calls. If `enable` is sitting at the dialog and `TunnelService::disable` calls `restore`, the restore can finish first. The pending switch-on then runs, points every service back at our port and writes "proxy-owned", while the tunnel is down. A script handed to the dialog cannot be withdrawn, so cancelling the earlier call does not help. The later call has to wait.

I want each operation to take a turn behind the one before it. `takeTurn` reads the current `m_lastTurn`, puts a fresh `CancellationToken` in its place, and then suspends until the previous token is cancelled. The public `enable` and `restore` take a turn, hold a `qScopeGuard` that cancels their token however they exit, normal return or exception, and then delegate to the old bodies, renamed `switchOn` and `putBack`. A mutex is the wrong tool because everything runs on one thread and the wait spans suspensions. A busy flag that rejects the second call would drop a switch-off, which is the one request that must not be lost. For the wait I reuse `sleepUnlessCancelled` on the previous token and loop until it is cancelled. The one-hour duration only bounds a single round; the earlier operation ending is what releases the waiter.

Queuing puts a new hazard on display: a waiter, or an operation halfway through its awaits, may resume after the service is destroyed. The new destructor cancels an `m_alive` token. `takeTurn` copies `m_alive` before suspending and, once its turn comes, throws `CancelledError` if the service is gone, cancelling its own token first so anyone queued behind it still proceeds. `switchOn` checks its copied `alive` after every await that precedes a use of `this`. `putBack` deliberately keeps removing the two state files after its script has run: that step touches only paths and reflects what the script already did. The earlier operation's guard holds the token by value, so it still releases the chain after destruction.

There is a separate flaw in `restoreCommands`. When the saved endpoint was disabled, or had no server, it emits only the "state off" line. Because our switch-on overwrote the server and port, a user who had a proxy configured but switched off gets our localhost entry back instead of theirs. The new rule: whenever the saved endpoint has a non-empty server and a port of at least 1, emit the set-proxy line with its server and port. Then emit the state line, "on" only if the endpoint was also enabled and "off" otherwise. An endpoint with no server still gets just the "off" line.

Other pieces move with this. The header needs the new destructor, the private helpers, the two token members, and a class comment stating that `enable` and `restore` take turns. `TunnelService` also needs a look. It currently uses a single `alive` token to decide whether a finished switch-on may still report. With calls now queued, a later switch-on or switch-off should supersede an earlier one, so a per-call generation check that makes only the newest request own ssh and the reported state probably fits better there.

Tests should pin down the ordering: start `enable` with the password step held, call `restore`, release both, and check that restore's script runs last and the files end up removed. They should check that destroying the service while a call is queued ends that call with `CancelledError` and no crash, and that later callers are not stuck. For `restoreCommands`, cover a disabled endpoint with a server (proxy line, then "off"), an enabled one (proxy line, then "on"), and one with an empty server or port 0 (only "off").